When the program's main window closes, its database can be destroyed while an editor window that uses it is still open. That editor then works through a dangling database pointer as it recomposes its boxes or closes. It should instead close quietly, without touching a database that no longer exists.

TSmgsEditForm keeps a raw DBStreamer* db_ that it does not own. Nothing tells the form when the streamer is destroyed, so a late ComposeBoxes, or anything reached during close, reads through a dead pointer. Ownership is elsewhere and the main window may tear the database down first, so I can't make the form keep it alive. Instead I'll make db_ a QPointer<DBStreamer>, which goes null automatically when the object is deleted. That needs DBStreamer as a complete QObject type in the header, so the forward declaration gives way to including DBStreamer.h. ComposeBoxes then returns early when db_ is null. Other places that use db_ probably need the same check, and I still need to go through them.

The test builds a streamer on the embedded folder and loads the new5_ queries. It opens a New-mode form and destroys the streamer. Then it calls ComposeBoxes and close, and expects Closed to be true.